RoutePilot::ReadTerrain rebuilds the whole terrain every frame: it reads the room map again and lays in every still-standing block, spring and updraft, even when none of them has changed. That is wasted work on each frame while the bot moves. It should notice when the map and everything laid into it are the same as last frame and skip the rebuild, with no change in the resulting terrain.

Today ReadTerrain starts with terrain_.FromRoomMap(), then goes over the blocks, keeping only those where StandsStill holds, and afterwards the springs and updrafts, rebuilding terrain_ from nothing on every call. The existing terrainHash_ only tells whether the path has to be planned again, and that check comes after the rebuild has already been paid for. So I want a cheap early return ahead of FromRoomMap. I'll use an FNV-1a style hash over exactly what feeds the rebuild: the float bits of each still-standing block's HitBoxOf box plus its one-way flag, and for each active spring or updraft (state nonzero) its box plus its kind and angleDeg. I hash the bits with memcpy and don't compare float values, so the hash can't be thrown off by NaN or -0 quirks. The room map goes into a full copy and is compared with memcmp, not hashed, because it is small and a plain comparison leaves no chance of a collision there.

Both things I remember need new members, laidSeen_ and mapSeen_, which start at zero. If the map on the first call is all zeros and nothing is laid, the call does not return early, because the hash of nothing is the nonzero starting value while laidSeen_ is zero, so terrain_ is built on that call. Tests should check that the terrain matches a full rebuild after a block moves, after a spring turns on or off, after an updraft's angle changes and after a map cell changes, and that nothing is rebuilt when none of these change.